The buffer coding-failure tests still assume that no compressor is built into the library. One test builds a buffer with BUFFER_PACK_ZLW and expects a compression error, an uncoded buffer and a refused file write. It also expects coded ZLW data to stay undecodable. Now that the compressors are in, those expectations are wrong and the test would fail. I want this test to cover only what is really still missing, the cipher, and to keep checking that the error can be cleared. The compressed-buffer behaviour belongs with the compression tests.

MethodsWithoutAnObjectAreReportedAndLoseNothing checks three things today. A CQVBuffer built with BUFFER_PACK_ZLW reports BUFFER_ERREUR_COMPRESSION, keeps its eight plain bytes uncoded, and refuses bToFile without writing anything. A buffer built with BUFFER_CRYPT_HOMEMADE reports BUFFER_ERREUR_CRYPTAGE and keeps the written byte in the clear. Coded data loaded for ZLW can neither be switched with ChangePackMethod nor decoded, and its error is then cleared with EffaceErreur. The first and third parts rest on there being no compressor object. With compression implemented, the ZLW buffer will really pack, so those assertions now describe behaviour the library no longer has.

I could flip the ZLW expectations in place and assert that packing works. But this test is about methods with no object behind them. Successful compression, round trips and file output need their own, fuller cases, and those go with the compression tests. So I am dropping the ZLW parts here and updating the comment to say that only the cipher is still missing and where the compressor buffer cases live.

Dropping the coded-data part also drops the only check that EffaceErreur resets the error to BUFFER_ERREUR_AUCUNE. I want to keep that check, so I am moving it onto the cipher buffer. After its BUFFER_ERREUR_CRYPTAGE and the clear-text byte are checked, the test clears the error and asserts BUFFER_ERREUR_AUCUNE. The cipher buffer is built with BUFFER_PACK_AUCUN, so it stays independent of the compressors. What the test should pin down is this: asking for the missing cipher is reported, nothing written is lost or coded, and the error can be cleared afterwards.